When a JSON setting that should be a small integer holds a huge positive number (above the largest signed 64-bit value), the reader treats it as a wrapped, often negative, value. It reports the wrong number in the error, and it could even accept the setting if the wrapped value falls in range. Such numbers should always be rejected, and the message should show the number exactly as written.

Today `JsonReader::self(int&, Range)` checks `is_number_integer()` and then reads the value with `get<long long>()`. The JSON library probably stores a positive number beyond the long long maximum as unsigned, so that conversion wraps it. The range test then judges a different number than the user wrote. For example, the largest unsigned 64-bit value becomes -1, which would pass for any range that includes -1. The error text also prints the wrapped value through `std::to_string(value)`. Clamping after the read would not help, because the damage happens during the conversion itself.

I'll check `is_number_unsigned()` and compare the value as `unsigned long long` against the long long maximum before converting, and throw if it is larger. The maximum itself still takes the normal path, and so do negatives. Both error paths will share one message built from `_value.dump()`, so the number appears as written, with the same range wording and the "or 255" suffix when `allowsNone` is set. That needs `<limits>`. A test should feed 18446744073709551615 to a range that contains -1 and expect the error with that exact digit string.